Each place that needs the address history (the settings screen, a webhook, a page) currently has to build the file path, load it and deal with a load error itself. I want the history opened and reported in one way. Webhooks and pages should then get their old-address values from the history as it currently stands.

Today a caller, and the restart test too, constructs AddressHistory from dir / kHistoryFileName, calls Load with an error string and checks the result by hand. Every site that does this repeats the path joining and the error handling. A webhook or page that wants HistoryValues has to hold the entries and remember to re-read them on each use. I plan to add OpenAddressHistory, which takes the start directory and a post callback. It joins the file name, or uses the bare name when the directory is empty. It loads the file, posts a single "Address history: …" message on failure and returns a shared_ptr. I considered returning the error to the caller, but that keeps the duplication, so I am not doing it. HistoryValueSource captures that shared_ptr and calls HistoryValues on the current Entries() on every call, so the values never go stale.

The restart test should switch to OpenAddressHistory with dir.path(). It should check that a good file posts nothing, that the entries still equal the live history, and that the source gives old_wan as the previous address, "10.0.0.51". The callers that load the history by hand probably need to move over to OpenAddressHistory as well.